Every way the program can end while the gamble panel is open after a won draw should store the same bank and total that collecting would. Today's exit test checks only the bank after "&exit", so the total that collecting adds the gamble's win to is never pinned down. There is also no end for a lost display that still credits what is owed and saves. Without that, the player can lose credits depending on how the program ends.

Right now runExitSteps plays the sound, calls creditOwedToPlayer, saves the profile and flushes the settings, then restores the display mode and stops the timers. saveForSessionEnd repeats the credit, save and flush sequence inline, between taking copies of profile, game, series, gamble and winpending and putting them back. The stake an open gamble holds is tracked by stakeheld, which sits next to gamblecount and drawing. I am not sure the exit books the stake the way collecting does, with atrisk going back to bank and the gamble's gain going to total. Also, because stakeheld is not part of the copied gamble state, a session save probably cannot restore it.

My plan is to move collecting's booking into bookcollect, so the exit and the collect button share one routine, and to have it clear the held stake. creditOwedToPlayer calls it when the stake is held. It also clears winpending and freespinwin once they are credited, because "&exit" runs its steps twice. storeWithOwedCredits replaces the repeated credit, save and flush sequence. saveOnExit wraps that and sets exitsaved.

For a lost display I add endWithoutDisplay. It must not restore the display mode or run a pass of events, because either would only hit the lost connection again. It may be reached from inside an exit that has already saved, and exitsaved keeps it from saving twice. The test replaces the old single check: collect and close first to get the reference bank and total, then drive every end from a fresh won draw and compare against those values. The ends are the close box, "&exit", the lost display, a session save alone, and a session save followed by its close.